Today every printer and cash-drawer object in a process shares one channel and one status record. The claim mutex is also shared by all objects of a device class. With two printers configured, they talk over the same connection, see each other's drawer and power state, and claiming one blocks the other. ClaimDevice also fails with OPOS_E_CLAIMED when the printer does not answer the connect test, for example because it is switched off. Each logical printer should have its own channel, status and claim. A drawer should follow the printer its Uses entry names. A claim should succeed even while the printer is silent.

Right now CDevice connects through the process-wide ZV_NetConnect, ZV_UsbConnect, ZV_LptConnect and ZV_ComConnect2 calls. CloseChannel is static and closes that single channel. The printer writes power and drawer state into g_printerStatus, and the last status bytes go through TheCommArbiter(), so the drawer object reads whichever printer happened to write last. CreateClaimMutex is given one name per device class. TakeClaim returns 102 with a warning whenever connectResult is not 0, and the drawer's ClaimDevice gives its claim back when its connect failed. The effect is that a printer which is merely off cannot be claimed at all.

The cause is that the device's identity never reaches the channel or the status record. I want each object to hold a shared DeviceLink: a channel plus a status record, taken by printer name at OpenService and released at CloseService. A printer passes its own name and a drawer passes its Uses name. Within one process both then land on the same link, which probably means AcquireDeviceLink keeps a registry keyed by name. Another option would be to keep the globals and index them by name at each call site. I prefer the link owned by the object, because Link(), PrinterStatus() and Channel() give every call site one access path. When no link has been taken, Link() falls back to acquiring with an empty name, which the header documents as a private link. Callers therefore never deal with a missing link. CloseChannel stops being static because it now acts on the object's own link. The destructor still calls it, since a drawer next to the printer may keep using the channel.

Some cases need care. The channel can be needed before any claim, for a character-set frame or a drawer's status poll. Channel() therefore connects on first use when the channel has no record yet. Claim mutex names come from ClaimMutexName. It case-folds the device name so that differently cased spellings share one claim, and it replaces backslashes because a backslash would select a kernel object namespace. The device name is also capped at 200 characters. When the connect fails, the channel keeps its settings and retries at every send and query, so ConnectReportChannel logs a warning and does not abort. That is also why TakeClaim only logs a nonzero connectResult: the claim is the application's exclusive right to the device, not proof that the printer is reachable.

Outside this header, the drawer's OpenService needs the per-device mutex and UseDeviceLink(uses), and its ClaimDevice should stop releasing the claim after a failed connect. OnReadTimeout has to read PrinterStatus() and Link().lastStatus. In the printer, every g_printerStatus and TheCommArbiter() use moves to the link. Other users of the old globals still need checking.

Tests should cover several points. Two printers in one process keep separate drawer and power state. A drawer whose Uses names printer A sees A's state and not B's. Claiming A does not block B, while claiming the same name in a different case does. A claim with the printer off returns OPOS_SUCCESS, and the first send after the printer comes up reaches it. Finally, closing one object leaves the shared channel working for the other.